Showing a frame in a desktop window still depends on the window system keeping the window's size steady at the moment the GL driver reads it. The window manager or another client can resize the window at any time, and the driver then sizes the frame to whatever it finds there. A window held larger than the limit can still cost seconds and gigabytes on a software renderer, or crash its rasterizer. The driver should only ever draw at a size the stage chose and kept within the limit. A window pushed out of bounds should be asked back, without flooding a window manager that refuses.

Right now SdlWindowDevice owns the SDL_Window and creates its OpenGL context directly on it. In show(), a HeldWindowSize reads the window's width and height and checks them against fitsLimit. It then works out the letterbox and does the first clear. The comment there says the driver reads the window's size at that first drawing, so the size is held while it happens. That guard only covers one stretch of time. The size the driver actually uses is still whatever the window system holds, and any other client controls that. I don't want correctness to depend on holding the window system around every frame.

My approach is to have the context draw into a surface whose size only we set. SdlDrawingWindow::inside(window) gives a drawing window inside the SDL window, and the context is created on that. The device then resizes it through fitWindow(width, height). Its size is clamped between 1 and mLargestWindowWidth/mLargestWindowHeight. mWithinLimit records whether the requested size fit. show() just returns false while the window is beyond the limit, so nothing is drawn and nothing is swapped. Frames keep landing on the screen framebuffer as before. The letterbox is computed from drawableSize(), which now reports the drawing window's size and no longer the window system's. With this, HeldWindowSize and fitsLimit both go away.

Some drivers may not offer an inner window, and creating a context inside one can fail. If the context on the inner window fails, I log the SDL error; if inside() returns nothing, or that context fails, I fall back to SdlDrawingWindow::whole(window). That is the old behaviour of drawing into the whole window. If even that gives no context, create() still returns nullptr as before. makeCurrent and SDL_GL_SwapWindow must now target mDrawing->sdlWindow(). The member order still needs to keep GL objects before the context and the context before the window. The drawing object now holds the window, so the device still owns it.

Other code has to follow. The stage previously asked the device for drawableSize to compute window units per pixel. Since that now answers the drawing size, windowUnitsPerPixel must ask SDL_GL_GetDrawableSize on the real window. That also makes it usable without a device. The stage has to call fitWindow on the device whenever the window's size changes, including at construction. captureWindow can drop its own limit check, because show() already refuses.

SDL does not report a size it assumes it got. So a window that ends up out of bounds, for example because the window manager refused our resize, has to be looked at again from processNativeEvents. Asking it back every frame would flood a window manager that keeps refusing. I'll rate-limit the request, with ASK_BACK_INTERVAL_MS at 1000. Clamping to at least 1 keeps a zero or negative size from reaching the drawing window.

Tests should pin down several things. With the RefusingWindowManager holding the window larger than the limit, no frame is swapped and captureWindow returns nothing. Once the window is back within the limit, the pending screen shows without a new frame. The number of asked-for resizes stays small over time, checked through takeAskedResizes, and does not grow with every event poll. A window within the limit still letterboxes at its own drawable size. It is also probably worth a test that the fallback path still draws when no inner window is available.